When the droplet is asked to quit by SIGINT or SIGTERM while an upload is hanging, for example because the FTP server stops accepting data partway through a file, the process keeps running. The graceful quit waits for the current file to finish, and that file never finishes. A user pressing Ctrl-C, or a system sending SIGTERM, has no way to stop it short of SIGKILL. The wanted behaviour: a single signal still asks for the graceful quit, but the process ends within a short grace period if the quit has not completed. A second signal ends it immediately. In both cases the exit should look like death by that signal.

Today `OnSignal` only writes a byte to `gSignalPipe`. The loop side reads it and runs `ProcessHICommand` with `kHICommandQuit`. That quit path lets the in-flight file finish, which is the behaviour the existing test `QuitDuringAnUploadFinishesThatFileFirst` protects. If the transfer stalls, nothing bounds the wait. A further SIGINT or SIGTERM just writes another 'q' into the pipe and changes nothing. The missing piece is an escape hatch that works even when the loop is stuck behind a transfer.

I'll count signals in an atomic, `gSignalsSeen`. The first signal records which signal it was, arms `alarm(kQuitGraceSeconds)` and writes to the pipe as before. Any later signal, and the SIGALRM handler, call a helper that ends the process the way the signal's default action would. That helper resets the disposition to SIG_DFL, unblocks the signal with `pthread_sigmask`, `raise`s it, and falls back to `_exit(128 + sig)`. Everything in it is async-signal-safe. Ending by the signal itself matters because a parent sees a crash exit with the right signal number, not an ordinary exit code. I prefer `alarm` over a watchdog thread or a timer on the event loop. The loop may be the very thing that is blocked, and an alarm needs no extra thread.

There are edge cases. A quit handler may refuse the quit and keep the application running. In that case `gQuitRequested` stays false after `ProcessHICommand`, so the pipe callback cancels the alarm and resets the count, and a later signal starts over. SIGINT and SIGTERM go into the handler's `sa_mask` so the two handlers don't interleave on the counter and `gFirstSignal`. The SIGALRM handler uses the same mask. The grace period has to be well under the transfer's own stall time-out, otherwise it adds nothing. I still need to check what that time-out is. A partial file stays on the server, and that is accepted.

The test setup needs a way to point a bundle copy at another server, namely a fault-injecting one that stalls STOR after some bytes. The test waits for the STALL event and then sends either SIGTERM followed by SIGINT, or SIGTERM alone. It asserts a crash exit whose code is the last signal sent, within a few seconds for two signals and within the grace-bounded window for one. It spaces the two signals apart because signals pending together are delivered lowest number first.